The test TheLanguageLeavesNumberTextsAsStored sets LC_ALL by hand for a fixed list of languages and then puts the old value back itself. It does not cover the same desktop setups that the other date tests use. It also does not go through the shared desktop switching. I want it to run over the common desktop list, so that every locale-sensitive test covers the same setups and restores the environment in the same way.

The test saves getenv("LC_ALL") and loops over de_DE, fr_FR, es_ES, it_IT and C. For each one it calls setenv and InitNationalSettings and checks FloatToText(-2.5L, 6, 1) and NumTextToFloat on "0,3" and "0.3", and after the loop it restores or unsets LC_ALL itself. It only ever touches LC_ALL, so an LC_TIME or LANG desktop is never tried. It also repeats cleanup logic that the shared helper already has. The helper header provides ScopedDesktop, which calls InitNationalSettings on construction and again on destruction, and a Desktops table of variable/locale pairs. That helper is also moving onto testlocales::ScopedDesktop with a single "VAR=locale" string, so the details of setting and restoring the environment stay in one place.

So I include desktop.h and loop over Desktops. I create a ScopedDesktop(desktop[0], desktop[1]) for each entry and keep the same three expectations. I append desktop[0] << "=" << desktop[1] to each failure message so the failing setup is named. The hand-written save and restore goes away, because the scoped object's destructor does that work on every iteration. The test should pin down that the number text stays "  -2.5" and that both "0,3" and "0.3" parse to 0.3 under every desktop in the table, including the plain C entry.